The log class and the thermostat link name their public methods in PascalCase: `WriteLine`, `WriteEntry`, `Open`, `Close`, `IsOpen`, `QueueCommand`, `StatusWord` and so on. Most of the rest of the codebase uses lowerCamelCase for member functions, for example `startInFolder`, `writeLineLocked`, `setText` and `refreshThermostat`. Calling code therefore mixes the two styles on the same line, which reads badly and makes it easy to guess a name wrong. These methods should follow the project's lowerCamelCase convention. Every caller and test should use the new names, and behaviour should not change.

Today `Log` declares `WriteLine` and `WriteEntry` beside a private `writeLineLocked` and a static `startInFolder`, so one class already uses both styles. `WriteLine` takes the mutex and hands the text to `writeLineLocked`. `WriteEntry` builds the stamp, a tab and the trimmed message. I am renaming both to `writeLine` and `writeEntry` in the header and the source and changing nothing in their bodies. The comments about UTF-8 replacement and non-interleaving lines stay as they are. `ThermostatLink` gets the same treatment: `Open`, `Close`, `IsOpen`, `Identification`, `MarkConnected`, `Connected`, `StatusReply`, `QueueCommand` and the other getters all become lowerCamelCase.

A straight rename is the only option that fits. I could keep the old names as forwarding wrappers, but then both spellings would live on and the inconsistency would remain. Every call site has to move with the declarations. `TrafficLog::write` calls `writeEntry` under its own lock. `ThermostatPropertiesWindow` uses the link heavily in `connectThermostat`, `refreshThermostat` and `onEnabledToggled`. The log tests need updating as well. Other callers of these methods probably exist, and the compiler will point to any I miss. I still need to check whether any name is reached through a macro or a string, where the compiler would not catch it.

No new test is needed, because behaviour stays the same. The existing log tests just switch to the new names. They still check that each entry is stamp, tab and trimmed message, flushed after every line. They check that UTF-8 survives and stray or overlong bytes become "?", that starting a new log keeps the previous file as `EventLog.log.bak`, and that lines from two threads never interleave. If these pass unchanged apart from the method names, the rename is safe.